Each copy into a destination folder first asks whether that folder keeps the permission bits it is given. That check costs two calls, which is more than the mode change it saves. A pass that copies a few changed files usually writes only one file per folder, so the check is wasted there. Folders should pay for the check only when they receive more than one copy, and modes must still come out right.

Today KeepsGivenBits in PosixHeldFolder holds -1 until asked. On the first call it runs FolderKeepsGivenBits(fd_) and caches 0 or 1. So every folder that receives a copy pays the two calls, even when it gets just one file. I want a three-state cache instead: never asked, asked once, then 0 or 1. The first call only records that it was asked and returns false, so that first copy gets its mode set afterwards. The second call does the real check and caches the answer. Relaxed atomics are still enough. If two threads race on the first call, the worst case is that both answer false, and false is always correct because the mode gets set later anyway.

The real-folder test has to cover a folder's second copy, or the cached path goes untested. I add acl/second.txt beside acl/private.txt in kNew. That is the folder where a default access list could strip bits, so the second copy there takes the FolderKeepsGivenBits path. The backup pass's "Total files updated" count rises by one to match. The existing mode checks should pin down that both files in acl keep their intended bits. Probably the test's expected modes need extending to cover the new file as well.